The device IO threads in our audio server emulation currently run at ordinary scheduling priority. On a loaded machine that lets other work starve the audio, which causes dropouts. The real platform does not behave this way, because it runs device IO on real-time threads. IO threads should get real-time scheduling wherever the system allows a process to have it. Where the system refuses, they should keep running at normal priority rather than failing.

Right now `DeviceIO::run` records the IO thread's id, names the thread "io " plus the device name, and then goes straight into following the engine's clock. It never touches the scheduling policy, so the thread stays at whatever default policy it inherits, presumably `SCHED_OTHER`. I want to request `SCHED_FIFO` right after the thread is named, at a fixed priority I'll define as a constant near the top of the file: above ordinary threads, but well below the kernel's own real-time threads. Whether this works depends on the environment. Without the right privileges or rlimits, `pthread_setschedparam` fails. I'll deliberately ignore that return value, because an unprivileged run must still produce audio, and a normal-priority thread beats refusing to start. Setting the policy from inside the thread avoids having to touch thread creation and pass attributes in.

The test can't assume that real-time scheduling is always granted, so it probes first. A throwaway thread tries `SCHED_FIFO` at priority 1 and records whether that succeeded. The test then installs an IO proc on "out" that reads the calling thread's policy through `pthread_getschedparam` and stores it atomically. It starts the device, waits until a policy has been seen, and stops the device. It expects `SCHED_FIFO` when the probe succeeded and `SCHED_OTHER` otherwise. Probing at priority 1 rather than our chosen priority could in theory disagree under a tight rlimit, which is worth a look. The test needs `pthread.h` and `sched.h`.